Files in the game folder can be lost or attributed to the wrong build. If the build index names an unlisted build and no removal of it was recorded, which an older version or an unsaved builds file can leave, the next switch treats those files as nobody's and drops them. A build added after the last one was removed owns the leftover files only once it is played, so anything the user copied in before playing is lost. Files that belong to no listed build should never be cleared unsaved, and should never be filed under a build. The user should be told about them, and Play should be refused until they are dealt with. A failed activation should report correctly after a restart.

Today the owner of the folder comes from `switchSourceId`. It returns -1 for an unfinished operation, and the active build when the index has no "active". When "active" names a listed build it returns that id. In every other case it returns -1. Every unlisted holder falls into that last case, with one meaning: leftovers that a switch may drop. That fits only when the user removed the last build and chose to drop it. When the index names a build that was never recorded as removed, the files are someone's work that nothing can account for, and the next switch deletes them without saving them.

The fix is to replace that single id with a richer answer, an owner kind plus an id, and to split the unlisted case on whether the removal was recorded. A recorded removal of the last build keeps its current meaning, with one difference. If the build that becomes active has no archive of its own, it owns the leftovers at once, played or not. Anything the user drops in through the folder button while it is active then becomes part of its archive when it is left. A build that has an archive never takes them.

An unrecorded holder is a different kind of owner: no listed build holds the folder. There are two options the code suggests, and I reject both. Attributing the files to the active build would overwrite that build's real archive with foreign content. Dropping them is today's data loss. Instead the user is warned at start with the `build.warning.folderOfNoBuild` text, and the launch is refused with `launch.error.buildNotInPlace`. Before any switch clears the folder, its contents are saved as an archive in the builds folder under an id no listed build uses. Choosing the active build again then keeps the files, reports `build.warning.filesKept` with the archive path, and brings back the build's own archive, or an empty folder if it has none. An empty folder is a special case: there is nothing to keep, so the active build can simply take it.

The edge cases are these. The active build may or may not have an archive. A build created later must never receive the kept id, or it would inherit the kept files as its archive. Switching away and back must not bring the unknown world back into the folder. After an activation that follows a removal fails on a damaged archive, a restart must not claim a switch was interrupted, and must not retry on its own. It should report the earlier failure with `switch.status.switchFailedBefore`, naming the target build. Choosing the build then retries the switch, and once the archive is readable the removal's drop still applies.

Pack application is affected too. A failed application should close the journal on its build instead of leaving it "applying" for the next start to roll forward, since under the new rule the folder is still that build's own. The seasonal and switcher tests that expected "applying" and an interrupted-apply text need updating to expect "idle", no pack file, and no text.

In this file I add a data-driven test for the unknown holder, with and without an archive. I also rewrite the last-removal test so the new build owns user-added files and gets them back exactly, and add the failed-activation restart test.